The test fixture's run-to-idle helper starts a task by hand and only waits for the Idle state. It does not go through the real task runner. It also does not check the reported result, the order of posted states, or the task's final state. Tests should run tasks the way production does and should catch a wrong or missing state sequence.

Right now run_to_idle sets task.notify_window to the recording window, calls task.start(), and asserts that window.wait_for(Task::Idle) returns true. That exercises a path that skips the task runner. It also stops at the first sight of Idle, so a task that never posts Running, or that posts something after Idle, still passes. I want the helper to go through run_and_wait from the task runner header with the window passed in, and to compare its return value with task.result. After that it should read window.posted_states() and assert the list is non-empty, starts with Running and ends with Idle, and that task.state itself is Idle.

There is a lifetime concern. Once the waiter sees Idle it may destroy the window, and RecordingWindow::post currently calls notify_all after releasing its lock. That notify could touch a condition variable that is already gone. So post has to notify while still holding the mutex, and it needs a comment explaining why. I probably also need to check that run_and_wait's own wait behaves the same way.